The end-to-end tests for the demo wait until its window actually shows something, but only the running-demo tests can do that. The wait lives as a private helper in that one test file. The other window tests look for the window and then act at once, or sleep for a fixed second. Key presses made while the demo is still loading are then lost, and the letterbox check can sample the screen before anything is drawn. The goal is to have one shared way to wait for the demo's first picture that every e2e test can rely on, so these tests stop being flaky.

In this file, a local function called waitForPicture polls screenPixels over the 800 by 600 area every 100 ms until it sees a bright pixel or the timeout runs out. It exists because the window appears before the demo's start-up has finished loading. Both running-demo tests call it after waitForWindow: the title-card and F1 test, and the 103-second self-exit test. The window tests in the other file need the same guarantee. Keys pressed and released while the demo is still loading go unseen, because it reads keys as flags once per frame. Copying the loop into a second file would create two versions that could drift apart.

I'm moving the wait onto XSession as waitForPicture with a milliseconds timeout. The session already owns screenPixel and screenPixels and knows the display, so it is a natural home. The 30s arguments convert implicitly from seconds. In this file the change is only deleting the local helper and calling session.waitForPicture(30s) at the three places that used it. The behaviour should stay the same, provided the new method keeps the same bright test and polling. I still need to check what area it samples: on the 1280-wide letterbox screen, scanning only 0 to 800 would still find the centred picture, but the implementation should be deliberate about that.

Other changes go with this one. waitForDemoWindow in the window tests gets a longer window timeout and an added picture wait. The F1 test waits for the picture after the second window appears. The letterbox test adds the wait before its fixed sleep. The clean-exit deadline grows, probably to absorb slower start-ups. isBright is probably still used by steadyBrightShare here, so it stays. The tests themselves are the check: they should pass reliably, and a demo that never draws should still fail within 30 seconds.